When Clipvane crashes, for example on SIGSEGV or SIGABRT, it leaves nothing behind, and the next start carries on as though nothing happened. A crash should leave a report in the cache folder that names the signal and includes a backtrace. The next start should then tell the user, once, where that report was saved, so the crash can be followed up.

Program.cpp keeps a file-local cacheFolder() in its anonymous namespace that points at the clipvane folder under the generic cache location. Crash reporting needs that same folder from somewhere other than Program, so I'm moving the function into ApplicationId.h as an inline next to applicationId(), and Program includes it from there. The report writer in platform/CrashReport provides crash::untoldReport(folder), which returns the path of a report the user hasn't been told about yet, or an empty string. I call it inside the wireAfterFirstPaint callback, after the handoff starts and preopen gets its windowPainted call. That way the message never holds up the first paint. If a report comes back, tellLastRunEndedBadly shows a non-modal box over the window. Marking the report as told probably happens inside untoldReport, which still needs a look, so the user hears about each crash only once.

The test should start the real binary with XDG_CACHE_HOME redirected and kill it with SIGSEGV and then SIGABRT. Each kill must leave exactly one new crash-*.txt that starts with the program's name and version, names the signal and contains a backtrace. On the next start the box titled 上次运行异常结束 has to appear, and after the user confirms it, crash-told must name the newest report.